The driver prints error events as a bare numeric code, so a reader has to look the number up to learn what went wrong. At the end of a session nothing says whether the connection ever reached CONNECTED or whether it ended on a real failure. Error lines should also carry the library's text for the code. The session should then be judged: a refusal of a command by the machine is harmless, but a failed connection or a link-ending error should be reported plainly.

Right now formatEvent writes only u.error.code for a QIM_API_EVENT_ERROR, and nothing keeps track of how the session went. I will add the quoted qim_api_strerror text after the code on the error line, so the code stays where it is and gains its meaning. For the verdict I will have a small SessionOutcome that is given every event. CONNECTED sets a flag and clears any earlier failure, because a reconnect that succeeds should not be held against the session. An error counts as a failure unless its code is QIM_API_ERROR_DEVICE or QIM_API_ERROR_NOT_KARAOKE_MODE. Those are the machine turning down a command, and the link survives them. I considered treating every error as fatal, but then one rejected command would fail a run that was otherwise good.

problem() returns an empty string for a good session. If CONNECTED never came, it says so and adds the last failure if there was one. Otherwise it reports the error that ended the link, giving both the code and the strerror text. The driver's main loop probably needs to call note() and print problem(), and that still needs a look. Tests should cover three cases: a refusal after CONNECTED that is reported as clean, an error before CONNECTED, and an error that comes after a reconnect.